When the HTTP server turns a connection away because it has too many connections, or too many from one address, nothing appears in the form's log. The operator cannot tell that clients were refused, or from where. The GG listener is gaining log lines for the same case, and HTTP should log refusals the same way, naming the peer address and the reason.

Right now the THttpService constructor only stores the form and the GG port and builds the responder with a callback that gives the service address in CP1250. It puts no handler on the HTTP server's OnClientRefused. The server now checks each new connection against its Cap, closes it if refused, and reports it only through that event. With no handler set, a refusal leaves no trace in the log.

In the constructor I set responder_.HttpWSS().OnClientRefused to a lambda that captures the form. It formats a CP1250 line with GgFormatInto, which needs the GG log-format header, and then passes the line to form.AppendLog. The lambda picks the "too many connections from this address" wording for cvAddressFull and the general "too many connections" wording for any other verdict. For the address it uses the client's CachedPeerAddr, because the connection is already closed when the event fires. The wording follows the GG session's lines but adds "HTTP" so the two listeners can be told apart in the log. A test should check that a refused HTTP connection adds exactly one line with the right reason and address.